The configuration has no section for the home-automation MQTT bridge, so a bridge cannot read its settings the way other services read theirs. A `[mqttbridge]` section needs to be recognised in the streams configuration, with defaults that reach a broker on the same machine. It should cover connection, login and TLS files, topic and discovery prefixes, retain/QoS, command handling, snapshot publishing, motion hold time and a message backlog. The shipped configuration should enable the bridge and publish periodic snapshots. Without this, the bridge has to hard-code its settings or silently ignore what users write in `[mqttbridge]`.

Today the key table describes each section's keys through short aliases such as G for GPS, N for the server sections and NS for net.setup. Each entry is built with `text`, `flag` or `number`, and some carry a shipped value through `with_shipped`. Section names resolve through `kSections`, and `section_label` turns a Section back into a printable name through a switch. None of these knows anything about an MQTT bridge, so `[mqttbridge]` does not resolve and its keys are not known. I am adding a `kMqttBridge` value to the Section enum after `kTimerDay`, with a Q alias next to the others. It then needs three things: a `kSections` entry under `kStreams` with the name "mqttbridge", a case in `section_label` returning "mqttbridge" so the switch stays exhaustive, and its rows in `kTable`.

The defaults aim at a broker on the same machine: host 127.0.0.1 and port 1883. `client_id` and `prefix` default to "deepvault", and `discovery_prefix` defaults to "homeassistant". Discovery and retain default on, commands off, and QoS defaults to 1. The `enabled` flag defaults to 0 but ships as 1, and it belongs to "run-system" rather than "mqttbridge". That is probably because the process launcher decides whether to start the bridge, while every other key is read by the bridge itself. `snapshot_url` has no default, and the shipped value is a local snapget URL with a `%d` camera placeholder. `snapshot_period` defaults to 0, probably meaning no snapshots, and ships as 60.

The out-of-range rules are chosen per key. Port uses `Beyond::kDefault`, because clamping a bad port to 1 or 65535 would just point somewhere wrong, so falling back to 1883 is better. QoS is clamped to 0..2. `snapshot_period` is clamped to 0..86400 and `motion_hold` to 1..3600. `backlog` is clamped to 16..100000 with a default of 1000, so a typo cannot make the queue useless or unbounded. The text limits are 255 for the host, credentials, certificate paths and URL, and 64 for the client id and the two prefixes.

Tests should check several things. "mqttbridge" should resolve to `kMqttBridge` and label back to the same name. Each key should read its stated default when absent. Port 0 or 70000 should yield 1883, and qos 5 should read as 2. A backlog of 1 should read as 16, and a `motion_hold` of 0 should read as 1. The shipped output should contain `enabled=1`, `snapshot_period=60` and the snapget URL. Anything that iterates over all Section values still needs a look, in case it assumes the enum ends at `kTimerDay`.